The reservation form opens at the default window height, which is about two thirds of the screen, instead of the height its contents need. The wrapped explanation of the price and the deposits' rows are what set that height. It should open as tall as its contents ask, and shrink on smaller screens.

Today the FicheReservation constructor sets the object name, calls build(), and goes no further. The window keeps whatever height it takes by itself, which per the surrounding comments is two thirds of the screen. That height has no relation to the wrapped price explanation or the deposits' list. Other windows already size themselves with rt::win::fitToContents; the accounting lines window, for example, passes a fixed 740. Here I would rather pass sizeHint().height() once build() has run. A fixed number would go stale whenever the wrapped text or the deposit rows change, while the layout's own hint follows them. I need to include runtime/window.h for that call.

The sizeHint is only as good as the layout's minimums at construction. The list minimums may only settle once the view is polished, so I should check whether the hint taken in the constructor already counts the deposits' rows. The placement inside fitToContents is what clamps the height on a small screen. A test should pin down that the form opens no taller than its hint, and that it stays within the available screen height.